When a log file is emptied and written again in place between passes, as copytruncate or a server restart does, the later passes still accept it. It keeps its device and inode and need not shrink, so lines are read back from a different version than was counted. Worse, a long line printed in pieces can be finished from the new bytes, which joins two versions into one line. The run should notice such a file, say "Cannot read NAME again", end any half-printed line, and never mix versions in the output.

Today `logfile_reopen` accepts a file if `fstat` gives the same `st_dev` and `st_ino` and a regular file is not smaller than `f->size`. The only content check is `f->head`, which the scan sets in `linedate_take` when it reads position 0, and which the print pass compares only for the line at position 0. A file truncated and refilled with the same or more bytes, like "cat c > b", passes every check. The scan then indexes bytes that differ from what was counted, and printing can pick up yet another version.

I want a cheap fingerprint taken at count time and checked wherever the file is opened again. I'll have `logfile_countfd` finish by taking two checksums with `pread`. The head is the first bounded read, up to and including its first newline or all of it, which probably matches what the print pass compares at position 0. The tail is the last 64 bytes up to `f->size`. Hashing the whole file would cost a second full read. Head and tail catch the common rewrite at little cost, and the header comment should say that this is all it promises. Because count now sets `head`, the scan must stop setting it.

The edge cases are these. An empty file or a directory gets the checksum of zero bytes for both. A short `pread` makes the count fail. An input read through its copy (`f->copy` set) is taken as unchanged, because we own those bytes. After the scan, I'll require that it used up exactly the counted lines (`s.left == 0`) and that the ends still match, so a rewrite during the scan also loses the file. In the print pass, a continuation of a long line that needed a fresh read must first confirm that the previous read's bytes still checksum the same. That means keeping that read's length and checksum.

For tests, the list of changes made between count and scan should gain "cat c > b" and "rm b && cp c b". The index of the FIFO-after-scan case then moves. I also want a test that rewrites a file in place with `dd conv=notrunc` while the output is blocked in the middle of a multi-megabyte line. The line must go out partly from the old bytes and then be ended, with the error message and exit status 1.